On the circle segment-area page, the sector, triangle and segment areas shown don't always add up. The segment is worked from the unrounded areas, so taking the triangle shown from the sector shown can miss the segment shown by a hundredth. The working line also lists long figures such as "128.2817 - 94.66073" where the picture shows 128.28 and 94.66. Separately, on the cyclic quadrilateral page, points A and B a whole turn apart (0 and 360) show a distance of 2.449294E-14cm instead of 0cm. Both should read exactly as a student would work them out.

At present DrawSegmentArea turns the sector and triangle areas into singles and builds the segment from those listed values. The picture prints each area to two places. A student subtracting the two printed figures can therefore land a hundredth away from the printed segment. The working line prints the singles through ListingText, which is why it reads "128.2817 -  94.66073 = 33.62" while the picture says 128.28 and 94.66. The existing test pins that odd working text, so the expectation has to change with the fix to "128.28 -  94.66 = 33.62". The double space after each operator stays, because ListingText still formats the numbers.

The fix I want in the page is to round the sector and triangle to two places first and take the segment as their difference, rounded again to two places. The picture and the working then both use the rounded values. I considered leaving the computation alone and only trimming the working's figures. That would still let the picture's three numbers disagree, and that mismatch is the real complaint, so the rounding belongs in the values themselves.

One fixed case cannot show the arithmetic holds in general, so the test gets a second check inside the existing loop of 50 seeded drawings. For each drawing it reads the text after "Sector Area = ", "Triangle Area = " and "Segment Area = " in the picture, and each label must appear exactly once. It parses each value, probably with ShownNumber from the numeric header, and compares whole hundredths via std::lround of the value times 100. Comparing integers avoids the floating-point noise a direct double comparison would pick up. It then matches the working's "Segment Area = a - b = c" line. The first two operands must equal the picture's sector and triangle in hundredths. The result must equal the picture's segment string exactly. Finally, the sector and triangle values must each end exactly one working line. That ties the "Sector Area = ..." and "Triangle Area = ..." working lines to what the picture shows. I escape the value in that pattern because it contains a decimal point. The count of one is safe, probably: sector and triangle areas only coincide at a zero angle, and the loop already requires at least 40 degrees.

The second problem is in Chord. It takes std::sin(TrueRadians(degrees / 2)), and for a 360 degree gap that is sin of an inexact 180 degrees, which comes out near 1.2e-16 rather than 0. Scaled by the radius and doubled, that is the 2.449294E-14cm on the page. The project already has SineOfDegrees, which is exact on the axes. Using it here gives a chord of exactly 0 when the radii meet in one point, and avoids a special case for multiples of 360.

For the cyclic quadrilateral test, I add a case with A at 0 and B at 360. It expects "0cm" and an arc of 360, alongside the existing case where both are 105. The comment above the test gets a sentence recording the old reading, so the regression is clear.

The test file needs the numeric header for the parsing helper. The tests for SineOfDegrees and AngleInDegrees are the place to pin its axis behaviour: no negative zero at 180 or -360, and half-turn and complementary symmetry. That way Chord's exactness rests on a tested guarantee.